An auto-reset event that is set twice in quick succession while two threads wait on it should release both threads, as the platform does. Today the second signal can be lost: one thread wakes and the other times out. A released mutex can likewise end up with a thread that was not waiting for it. The event test should pin this down without depending on fixed sleeps or short timeouts, so it does not flake on slow machines.

Right now NotifyWaitersLocked only calls notify_one on each registered waiter's condition variable. Each woken thread then reacquires KernelStateLock and calls TryAcquireLocked for itself. Between the signal and that retry, the object's state can change again. If SetEvent runs twice before any waiter gets to run, the second call finds the event already signalled and has no effect. The first waiter to run consumes the signal and the rest go back to sleep. On the timed path there is also a final TryAcquireLocked after a timeout, so a late-running thread can take a signal meant for someone else.

I want the thread that makes the change to complete the wait on the waiter's behalf, while it still holds the lock. So NotifyWaitersLocked walks the waiters in the order they registered and calls TryAcquireLocked with each waiter's own objects, waitAll flag and thread id. When that succeeds, it records the result, marks the waiter granted and wakes it. Waiters already granted are skipped. KernelWaiter therefore has to carry those fields, and TryAcquireLocked moves up so NotifyWaitersLocked can use it. WaitForObjects then loops until granted. A timeout counts only if the wait was still not granted, which covers a grant that races with the deadline and also spurious wakeups. The span of objects lives in the WaitForObjects frame for as long as the registration, so holding it in the waiter is fine. I rule out counting pending sets inside the event, because the platform does not behave that way.

The test should use three waiters and check both event kinds. For auto-reset, one SetEvent releases exactly one waiter and leaves the event unsignalled (a zero-timeout wait returns WAIT_TIMEOUT). Then two back-to-back SetEvent calls must release the other two. For manual reset, one SetEvent releases all three. The checks should poll with a generous ceiling rather than rely on a fixed sleep. The periodic-timer tests need similar loosening.